The fiscal signing code uses a cipher class and header named in an older style, with a C prefix and a mixed-case file name. That clashes with the project's lowercase headers such as common/text.h. Bring the name into line without changing any signature output.

Right now the signature code and its test both include fiscal/CRijndael.h and build a CRijndael. Signatur0 encrypts SignatureKeyData with SignatureKey and hex-encodes the bytes. The test decrypts that output and checks it against the key data. The only problem is the name. Every other header here is lowercase, like common/crc16.h and common/text.h. The class is the one with a Hungarian-style C prefix. I'm renaming it outright to Rijndael in fiscal/rijndael.h. The other option is a typedef or a forwarding CRijndael.h, but that would keep the old spelling around indefinitely.

Every include and use has to move at the same time. The signature source and this test are the known ones. Other callers and any build lists that name the source file still need a grep. Git needs to record a case-changing rename so it behaves on case-insensitive checkouts. The behaviour must not change. The existing test already pins that: a fixed length of 2u * 96u, no random part, and a decrypt round trip. If it passes untouched apart from the name, that is the proof, and no new test is needed.